On the search results page, pressing Enter on a result row now opens that file itself, the way a file manager does, instead of jumping to the disk page. Going to the disk page stays available by double-clicking a folder in the results tree, which shows that folder on the disk page. The existing test still expects Enter on a list row to open the disk page. It needs to check the new route instead, including the warning shown when the disk's file listing has gone missing.

Right now `resultOpensOnTheDiskPage` puts the results page into list mode and selects row 0. It then presses Return and expects the disk page to load the demo disk with "readme.txt" as the file list's current row. Enter is taking on the job of opening the file, so this test would end up launching a file rather than navigating. The way to the disk page is now a double click on a folder in the results tree, and the test should follow that path.

I switch the page to tree mode with `setResultsTreeMode(true)`. I take the first child of the first top-level node from `treeModel()` and assert its text is "docs", so a change in tree layout fails loudly here rather than later. I emit `doubleClicked` on `tree()` directly instead of simulating a mouse click, which would depend on view geometry.

After the double click, the results page must be hidden and the demo disk loaded. The folder tree view "CDTree_Tv" should have "docs" current. A folder is what gets shown, not a file, so I only require "readme.txt" to be somewhere among the file list's rows, not to be current.

The missing-listing case follows the same route. I go back to the results tab, delete Files.Lst, answer the message box, and emit the same double click on `docs` again. Then I expect the "not found" message and the results page still showing. Reusing `docs` assumes the tree model isn't rebuilt when I switch tabs back. That probably holds, since I don't run a new search, but I should confirm it.